When the counter box or the open-file window opens and there is no position.dat yet, the window takes the default place, but it first writes the defaults to disk and waits for that write, sync included. On a slow disk, opening the window stalls. The defaults should still be written when the file is missing, and a failed write should still be reported to the user. The window, though, should open at once with the defaults, without waiting for the disk. A file that is already there must still never be replaced at open.

Today `readPosition` does two jobs. When the file exists it parses it and falls back to the defaults. When the file is missing it writes the defaults with `legacy::writeLinesAtomic` right there and reports any failure through the optional `writeError` out-parameter. `frmCounterBox::Form_Load` and `frmOpenFile::applySavedPlace` both first call `programState().placeWork.finish()`, so that a place still being saved is read back. They then call `readPosition` and show any error with `frmMessageBox::Mes`. The missing-file write is atomic and waits for the disk's sync, so the opening window blocks on it.

I will split the read from the write. `readPosition` becomes a pure read: a missing file just gives the defaults. A separate `writeWhenMissing` returns a `Result<void>`. It writes the defaults only when no entry stands there and does nothing otherwise, so a file present at open is still never replaced. There is already `saveOn`, which runs a save on the `DiskThread` and hands failures back to the caller's thread. I will therefore add a helper `readPositionOn` that finishes the thread, reads, queues `writeWhenMissing` through `saveOn`, and returns the place. Both windows then collapse to one call, and the error reaching the user keeps its current wording.

One edge case is a later window read racing the queued default write. The helper starts with `thread.finish()`, so every read sees earlier work completed. The existing position-file tests must stop passing an error pointer. They should check that reading writes nothing, that `writeWhenMissing` produces exactly the expected bytes, that a second call leaves the file untouched, and that writing into a missing folder fails with a non-empty error. Counter-box tests that inspect the file after opening now need `placeWork.finish()` first. A new test should open the box under slow syncs and assert that opening stays fast while the defaults are still written afterward.